When a file cannot be deleted or replaced because a running program holds it (often a DLL a program has loaded, or the program's own file), the user gets only a bare error. They cannot tell which program to close. For a given file, the platform layer should report every process that has it open, with its process ID and program file name, including processes of other users. Separately, the error messages for starting a program should name the action as a program start and say plainly when the given path is a folder.

Today the process code can only list running program names from a toolhelp snapshot, through listProcessNames. Nothing connects a file to the processes that hold it. In start(), a missing program goes through win32::lastError with the text "Programm nicht gefunden". A folder passed as the program gets a made-up ERROR_ACCESS_DENIED with "Programm nicht ausführbar", which misstates the cause. I want both cases to use the action "Programmstart". The folder case should go through win32::isAFolder so the message says what actually happened; I still need to confirm that helper exists in the private win32 header, or add it there.

For the holders I use the Restart Manager, not the snapshot. The snapshot only gives names, and walking modules or handles per process needs rights I often lack, especially for other users' processes. A session with the file registered through RmRegisterResources reports open handles as well as a running program's own image and loaded DLLs. For each reported pid I try OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW, then keep only the file name, so it matches what the process list shows. When I may not look into a process, I fall back to the Restart Manager's strAppName.

Edge cases. RmGetList is called first with an empty buffer. It reports ERROR_MORE_DATA with the needed count, and the list can grow between calls, so I call it up to five times in all. Anything other than ERROR_SUCCESS yields an empty list. If the session cannot start, I return an empty list. RmEndSession always runs once the session exists, and the name lookups happen after the session ends. I pass the path through absolute() because the Restart Manager needs a full path. A missing file or an unheld file simply gives no entries. The image-name buffer is 32768 wide characters, so long paths fit.

Other pieces must follow. The public process header needs the ProcessUsingFile record (pid as long, name) and the declaration. The build probably has to link the Restart Manager library. restartmanager.h has to come after windows.h, like tlhelp32.h. The tests need a helper that runs a real program under a chosen name, optionally holding a file open. The underWine check should move into a shared Windows test-support header.

The test should pin down exact (pid, name) pairs in four cases. A file held open by a program named Hauptmenue-mrvmenu.exe gives that pid and name. A file that is itself the running program, f.dll, gives its pid and "f.dll". An unheld file and a missing file both give an empty list. Under wine the Restart Manager names no process, so the two holder cases are skipped there, with a visible note.